When a listing is stopped while the walk waits on a slow folder, folders the walk read on its own thread can stay open, most likely with no read-ahead threads. Every folder opened should be closed after a stopped walk, with or without read-ahead threads.

In OrderedWalk::awaitLocked, the walk can read the next node itself with read(next, lock, walkRoom_, ...). Those reads leave handles in walkRoom_.closing. Those handles are probably only closed when the walk thread later reaches some other point. The destructor joins the workers and closes the nodes still in ahead_. As far as I can tell it never drains walkRoom_.closing. So if a stop cuts the walk short, those handles leak. The existing test only runs with readAheadThreads = 4, where workers probably do most reads, so it misses this.

I'll drain walkRoom_.closing in two places. The first is awaitLocked, as a branch tried before helping with a slice or waiting on nodeReady_. It unlocks while closing so other threads aren't blocked on the close calls. The second is the destructor, after the join. The test should loop over 0 and 4 threads. It resets StopRequested and gives each pass fresh InjectedCalls. Each pass should assert no lines, fewer than 1000 queries, and zero open handles, tagged with the thread count.